When a Paradox table is damaged past its header, the importer fails silently. The block chain can be empty or end early while the header still counts more rows. A memo can also claim a length longer than the memo file. In these cases the importer returns fewer rows, or a bad memo, and reports success. Users lose contacts without being told. A chain that falls short of the header's row count should be reported as a read error, and impossible memo lengths should be rejected.

Today ForEachRow returns TImportError::None straight away when m_fileBlocks or m_firstBlock is zero. It also returns None once the chain walk stops, whether or not the rows it handed out reach m_recordCount. So a chain that was cut, looping back or running past the blocks actually present just ends quietly. The header's own row count is the obvious thing to check against. If rows is below m_recordCount, rows were lost and I return TImportError::Read. For the empty-chain shortcut that becomes None only when m_recordCount is zero. Rows already passed to the callback stay delivered, so the caller still sees the first rows, in order. I keep the existing early stops (block bounds, revisits) as they are and only judge the total afterwards.

In MemoText, a block's length field is trusted when the reader goes into the .MB file. A length larger than m_memoSize cannot be real, so I refuse it right after OpenMemoFile. Tests should build a chained table with several data blocks and damage its bytes: truncated chains, a zeroed first block, memo pointers with absurd lengths. They should pin down which leading rows survive and whether the walk ends in Read or None.